The data set's comment page accepts any amount of text, but a save keeps only a limited number of characters. If you paste a long comment, the memo keeps showing text that is never stored, and after saving and reopening the comment comes back shorter than it looked. The record text boxes on the Profes., Grupos and Aulas pages have the same problem with pasted text longer than their field. The editors should show only what a save keeps, counting line breaks the way the file stores them. A single undo should still take back a paste.

Today the data set's comment page builds its MemoComent as a plain QPlainTextEdit. It sets Tab to move focus, but nothing holds the text length, so a paste of any size stays on screen. Saving writes the comment into a buffer bounded by MaxComentario, so whatever goes past that bound is dropped without a word. The solutions page already has a local LimitarMemo that trims on textChanged. It has two weaknesses. It counts characters as Qt sees them, while a stored line break takes two characters. It also trims with setPlainText, which probably wipes the undo history, so Ctrl+Z no longer takes the paste back cleanly. The odd MaxComentarioRecurso + 1 passed for the individual memo looks like a workaround for the same mismatch.

So I move LimitarMemo into a shared header under plataforma/gui and use it in both pages. The limit it enforces is the stored length, with each line break counted as two characters. The trim should edit through a text cursor inside the same edit block as the paste, rather than resetting the whole document, so one undo restores the earlier text. With the count done the stored way, the individual solution memo can take MaxComentarioRecurso exactly. The alternative would be to trim at save time. That keeps the same bug in another form: the screen would disagree with the file until the comment is reloaded, which is exactly the complaint.

The record line edits need the same guarantee. EdicionCampoMascara refreshes from its field in the enlace_ callback. That is the natural place to call setMaxLength with the field's Size(), for ftString fields with a positive size. Otherwise it falls back to Qt's default of 32767, so the limit from one field does not stick when the edit is rebound to another. Doing it through setMaxLength stops both typing and pasting, and keeps QLineEdit's own undo. The header comment for the class should say it is held to the field's width.

There are several edge cases. Text at exactly the limit must stay untouched. A long single line is cut to MaxComentario characters. With many short lines, the cut must land where the stored count runs out. For lines of "ab\n" that means MaxComentario / 4 * 3 + 2 visible characters. Select-all followed by a paste replaces the text, so the limit applies to the result and not to the old text plus the new.

The tests pin what the user sees and what the file holds. For a one-line paste and a many-line paste into MemoComent, I check the following: the memo shows the expected trimmed text; Ctrl+Z brings back the previous text in one step; pasting again gives the same result; and after saving through MSalvarDatos and reading the file back with LeerArchivoDatos, TextoDeComentario of ComentDatos equals the memo's text in cp1252. For the record boxes, I paste Size()+3 letters into each abbreviation and name edit, then check the box text before and after Tab, and check the field value.